The time-series bindings module gives Python access to recurrence analysis, transfer entropy and TE-adaptive coupling, but it offers nothing for delay embedding. Python users who want to reconstruct phase space from a scalar signal have no fast route to the compiled engine. They need three things: build the delayed-coordinate embedding, pick a delay from the first minimum of the auto mutual information, and pick an embedding dimension with the false-nearest-neighbour test. Invalid embedding requests must raise ValueError carrying the engine's documented messages, so that Python callers see the same errors the engine documents.

Right now register_timeseries in the bindings module exposes recurrence, transfer-entropy and te_adapt_coupling wrappers. Each one is a thin function in the anonymous namespace that forwards ArrayIn<double> arguments to a qor:: engine call and returns a std::vector<double> or a scalar. The engine side probably already has delay_embed, optimal_delay and optimal_dimension behind an embedding header, but Python cannot reach them. The fix is to include that header and add three wrappers in the same style.

delay_embed returns a result-like object with ok(), error().message and value(). I want Python to get a plain ValueError whose text is the engine's message as it stands, with no kind prefix. So I call py::value_error(embedded.error().message) when the call fails, and otherwise move the vector out. I could push every failure through some generic error-mapping helper, but that would add a prefix. The documented strings are "dimension must be >= 1", "delay must be >= 1" and the "Signal too short (T={}) for delay={}, dimension={}: need T > {}" form, and the docstring has to quote them exactly. I assume py::value_error raises and does not return. I still need to confirm that, because a returning call would fall through to value() on an error result. The other two engine functions return std::size_t directly, so their wrappers simply forward.

For defaults I use max_lag 100 and n_bins 32 for optimal_delay_fast, and max_dim 10, rtol 15.0 and atol 2.0 for optimal_dimension_fast. These should match whatever the engine and any pure-Python fallback use. That is worth checking, so the two paths give the same answer. n_bins is std::uint64_t while the sizes are std::size_t. That is fine as long as the binding layer converts Python ints to both.

The edge cases belong in the docstrings. optimal_delay returns 1 when no strict local minimum exists in lags 1 .. L-2 or when L = min(T//2, max_lag) is at most 1. optimal_dimension returns 1 for a constant signal and 0 when max_dim is 0. It returns the current m when the signal is too short or cannot be embedded at m, and it never goes above max_dim. Embedding output is flat and point-major, N*dimension values with N = T - delay*(dimension-1). The Python side has to reshape it, so the layout must be spelled out.

Tests should pin down several things. The point-major layout on a short ramp with known delay and dimension. Each of the three ValueError messages, character for character, including the numbers filled into the too-short message. The fallback returns of optimal_delay, such as a short signal and a monotonic signal. For optimal_dimension: a constant signal giving 1, max_dim 0 giving 0, and a known low-dimensional signal such as a sine landing at a small dimension. The Python wrapper that dispatches to these fast functions probably needs updating too, and that still needs a look.